The calibration sheet printed from the fine adjustment dialog does not know which entry is being edited. It is drawn from the key model and the two offsets alone. It should be drawn for the current entry, so that it matches what that entry really prints.

Today RenderCalibrationSheet takes the painter, the page resolution, the button model and the left-right and up-down offsets as separate arguments. The main-window test for a test print started from the fine adjustment dialog builds its expected page that way, from the current entry's ButtonModel with 10 and 0. The entry index never reaches the renderer. Whatever the sheet probably should draw from the entry, such as its header or face colours, cannot be drawn, and the fit check cannot judge where the ink really lands.

I'll pass the renderer a single brace-initialised bundle of model, entry, sayu and jyoge rather than add a fifth loose int. Four adjacent integers are easy to swap, and sayu and jyoge already sit side by side. Every caller has to move to the new form. The dialog's own test helper gets an entry parameter, and the print and preview paths still need a look. This test should pin that the printed page equals a sheet rendered for ws->editor.CurrentEntry, with the offsets still being 10 and 0, and that Sayu stays 0.